When an import finishes but the import history cannot be saved, the tool ignores it and reports success. The next import trusts that history and may copy the same contents again. The run should say which history file was not saved and why, and exit as failed. The copied pictures should stay in place.

Today RaiseHistory calls history_->Save() and casts the result to void, so a failed save leaves no trace. ImportFlow returns kCompleted whenever no items were skipped. I want the manager to keep the first failed history save, with the same shape as ItemFailure (file, code, cause). I keep it in a historyFailure_ member that is guarded by lock_ like the other failures, clear it in StartImport next to firstItemFailure_, and expose it through a GetHistoryFailure accessor. In RaiseHistory I clear the sys failure before saving, so that the captured cause belongs to this save and not to an earlier one. Only the first failure is recorded, because saves happen after each item and later ones would repeat it.

ImportFlow must no longer return early when items are skipped. That way a history failure is still reported alongside skipped items, and the run fails if either one happened. The test should let the first save succeed, since it creates the file when the run starts, and inject EIO on later renames of the history file. It should then expect exit status 1, a single error line that names the file and the rename cause, and all 7 pictures still on the PC.